When a template run fetches its sources, a fetcher that dies partway leaves no record of which sources actually lost data. Their task rows can stay looking unfinished, and its errors are logged only as warnings. Cancelling a run leaves unfinished sources without a clear status. Starting a new run while an earlier run's fetchers still write the database lets both write the same tables, mixing rows. The run should know and show exactly which sources failed, mark cancelled ones as cancelled, treat fetcher errors as serious while the run is live, and never overlap fetchers.

Today `createFetcherModule` routes `FetcherModule::error` to `onWarning`, so a fetcher's own errors come out as warnings. Once all fetchers end, `checkIfAllFetchersFinished` only calls `noteFetchFailure` for aborted modules; nothing records which sources were lost. `startNextFetcher` walks every module in `fetchers`, including those of earlier runs, and launches the first one not started. Nothing stops a new run's fetchers from launching while an old one still writes its tables. `failSourceTask` marks a row failed but keeps no list of those sources.

I'll keep a `runSources` list pairing each source's module, id and persistent task index, filled in `parseSources`. When the run completes while `running` is true, `noteFailedSources` reports aborted modules as before. Then, per source, it marks as failed a row whose aborted fetcher had not reached done, skipped or failed, because an aborted fetcher may already have finished some sources. Every failed id goes into `failedSources`, which `failSourceTask` also feeds. A source that ended done with zero rows goes into `rowlessTables`, since its fetcher writes no table and a query naming it should not count as a data failure. If the run was cancelled, `markCanceledSources` sets unfinished rows to the cancelled text instead.

Fetcher errors get their own slot, `onFetcherError`. It and `onError` log at `fetcherErrorLevel()`: CriticalError while running, plain Error once given up, because stopped fetchers still complain on their way out. Launching goes through `launchRunFetchers`. If `previousFetchersRunning()` finds a running fetcher from `fetchers` outside `runFetchers`, or from `retiredFetchers`, it sets `waitingForPrevious` and logs the wait message once. `checkIfAllFetchersFinished` retries the launch. `startNextFetcher` now only considers `runFetchers` and starts nothing while one still runs. `reset` must clear the new state. Tests should pin down the partial-abort case, where a finished source is not marked failed. They should also check that a zero-row done source is listed as rowless, that cancelled rows are marked cancelled, that the log levels differ before and after abort, and that a second run's fetchers wait.